Several files each keep their own copy of the frame facts: the 10 and 11 byte frame lengths, the memory-key formula, and the two-digit uppercase hex formatting of a byte. These copies can drift apart. Each fact should live in one place, in the frame header, so every user agrees on it.

Right now the frame header declares only Repetitions and FrameStart. The decoder defines its own FrameLength and IconFrameLength plus a private hexByte. The display code has another hexByte. The repetition code formats a header byte with QString::number followed by rightJustified. The capture header hard-codes 10 and 11. The memory key (24 + 4m) is written twice, once in setMemory and once in decodeFrame. The decoder works with a one-based location and subtracts one first, which is easy to get wrong when the formula is copied.

I'm adding FrameLength, IconFrameLength and a constexpr memoryKey(m) to the frame header, with m running 0 to 9. I'm also declaring hexByte there and defining it next to toHex. The decoder keeps its one-based location but calls memoryKey(location - 1). The capture header takes its constants from the frame header instead of hard-coding them. Tests should pin down that memoryKey gives 24 for m = 0 and 60 for m = 9, that hexByte pads values below 0x10 to two uppercase digits, and that the decoded check bytes are unchanged.